The Python extension module exposes only the scalar type, so the numerical routines in the C++ solver (integration, differentiation, Newton root-finding) cannot be called from Python. Python users need them exposed as `Solver.integrate`, `Solver.differentiate` and `Solver.root_newton`, with sensible defaults for the optional parameters.

Right now the pybind11 module `orbelon_core` sets its docstring and calls only `register_scalar`. That binds `Scalar` and its methods, such as `pow`. The `orbelon::Solver` class exists on the C++ side but has no binding at all, so Python cannot reach any of its routines. I'll add a `register_solver` helper in the same anonymous namespace, following the existing pattern, and call it from the module init after `register_scalar`.

Solver is really a namespace of static routines. I'll bind it with `py::class_` and `def_static` and bind no constructor. Calling `Solver()` then raises pybind11's "No constructor defined!", which is clearer than offering a meaningless instance. I'll expose keyword arguments with the defaults: n=100 for integrate, h=1e-05 for differentiate, and tol=1e-07 with max_iter=100 for root_newton. Those should match the C++ signatures, which I still need to check. The `f` arguments take Python callables, so the solver's function type probably needs `pybind11/functional.h` included; I should confirm that.

Tests should cover:
- integrate over a known polynomial;
- differentiate at a point;
- root_newton converging, using both defaults and keyword overrides;
- `Solver()` raising.